After a large full sync, the daemon's resident memory stays high long after the sync finishes. The payload, the decoded records, the rendered site texts and nginx's output are all freed, yet the process keeps their pages, so memory looks like a leak on nodes with many sites. During a batch, several large buffers are also alive at once when only one at a time is needed. Memory used to apply a full sync or a deletion should go back to the system, and the peak during a batch should stay low. This matters on memory-constrained nodes.

In ApplyBatch I clear and shrink `planned` once the plan is made. The buffer `read` stays alive through the whole transaction even though nothing after planning uses it. generateFullConfigAndReload builds the `expected` set of every site file name in the function's own scope, so that set lives until ApplyBatch returns. On a full sync of many sites these together are a sizeable share of the peak. I'll clear `read` right after planning. I'll also put `expected` in its own block so it is destroyed before the batch starts.

The bigger cause is glibc. Freeing memory does not unmap pages that were carved from its heaps. Once a big block has been freed, glibc raises its mmap threshold, so the next large buffers also come from the heap. Elsewhere I'm pinning M_MMAP_THRESHOLD at startup and trimming after the payload is decoded. In the store, the rendered texts for every site file are freed once files.Apply has written them. I'll call malloc_trim(0) at that point, before nginx runs and its output is read, so that output doesn't sit on top of pages still held. Calling malloc_trim on every allocation path is the heavier alternative. Trimming at the few points where a known large working set has just died is cheap, and it is enough. The cost is one trim per apply attempt, and that is minor next to an nginx test or reload.

While I'm in this function, `slot_of` maps site id to slot, and the apply lambda looks it up per applied change through `plan.changes[c].id`. I'll make it a vector indexed by change. A short-lived map does the de-duplication: try_emplace adds a slot only the first time an id appears, and each change records its site's slot. The lookup in the apply loop then becomes a direct index, and the map is gone before the transaction runs. A batch that touches the same site twice has to keep mapping both changes to the single slot. Removals still occupy slots below `first_site`.

For tests, the behaviour must stay the same in every case, since memory isn't practical to assert here. A batch with repeated ids for one site should end with that site's final record written. A full sync should still remove stale files. Test and reload probing should still report the same results.